A text with more glyphs than one render surface holds shows nothing at all: the renderer draws a surface whole or not at all, and a text is a single surface, so a very long string makes the whole text vanish with no hint why. A long text should instead show as much of its start as fits, keep its full string intact, and warn once in the log, naming the text and its length. Line breaks should not count against the room, and bold text should still draw its start.

Today `Text::Layout` hands the whole `text` to `AddText` and keeps whatever surface comes back. With four vertices per glyph, a string past the batch limit produces a mesh the renderer refuses to draw, so the text disappears. I want layout to count glyphs up to `RenderLists::MaxBatchVertices / 4`, skipping '\n' and '\r' because they make no glyph, and lay out only the longest start that fits. The stored string stays whole so `GetText` still returns what the caller set. I could reject or shorten the string in `SetText`, but that would lose the caller's text. Splitting into several surfaces would also work, but it touches the renderer and overlay structure far more than a cap does.

Bold is the awkward case. Bold glyphs are drawn twice, so a start that fits by character count can still overflow. Rather than guessing a bold factor, I will resize the laid mesh's vertices and indices down to the surface's room after `AddText` returns. The warning goes through the framework log once per text, guarded by a flag, so a text that is laid out again or gets new text that is also too long does not spam. Since `SetText` now matters for memory too, an allocation failure there and during layout should surface as a `MemoryShortage` naming the text id and length.

The test should run several cases: 100000 letters, exactly one surface's worth, that many letters broken by newlines, and a bold prefix. Each should give a mesh of 4 × the glyph limit vertices and matching indices, with the text kept whole. The log should mention "Text t:" and the length only for the over-long and bold cases, and a following `SetText` of the reversed string must add no further line. A width check confirms that the glyphs laid out are the first ones.